A narrow side column that uses this vertical scroll area currently hides its scroller and instead fades the top and bottom edges into a background colour the caller passes in. The fades only say that more content exists beyond an edge. They give no sense of where in the list you are or how long it is, and they wash over the content itself. I'd like such a column to show a slim scroller floating over the content's trailing edge, so the column keeps its full width. The scroller should appear only while the content is taller than the area, and it should stay in step with wheel and keyboard scrolling.

Right now `useEdgeFades(const QColor&)` sets the vertical scroll bar policy to always off and places an `EdgeFades` child over the viewport. That child ignores the mouse and paints a `kFadeHeight` (28 px) gradient from the given background colour to transparent, at the top when the bar's value is above its minimum and at the bottom when it is below its maximum. It repaints on `valueChanged` and `rangeChanged`, and it is resized to the viewport geometry in `resizeEvent`. The only public state it exposes is `usesEdgeFades`, `fadesTop` and `fadesBottom`. So a narrow column gets a "there's more" hint and nothing about position or extent. The caller also has to know the exact background colour, or the fade shows up as a band.

What I want is a real scroller that doesn't take layout width. If I went back to the built-in bar with `ScrollBarAsNeeded`, QScrollArea would reserve space beside the viewport, and a column as narrow as its buttons can't spare that. Reparenting or restyling the area's own bar to sit over the viewport would fight QScrollArea's own geometry handling of it. So I'll keep the policy at always off and let the inner `verticalScrollBar()` keep holding range and position, since the area still drives it from the content size and wheel or focus scrolling. On top of that I'll float a separate `QScrollBar` as a child of the area. It mirrors the inner bar: the inner bar's `valueChanged` feeds the overlay's `setValue`, and the reverse too. That two-way link doesn't loop, because `setValue` with an unchanged value emits nothing.

The overlay's range, single step and value come from the inner bar in a `followContentRange` helper, which runs on `rangeChanged`. I'll take the page step from the viewport height so the handle size reflects the visible fraction. Visibility follows `maximum() > minimum()`, so the scroller is hidden when everything fits. Placement goes in its own helper. It takes the viewport geometry, puts the overlay `kScrollerWidth` (6) pixels wide against the viewport's right edge at full height, and raises it above the content. The 6 matches the width in the slim style sheet. I'll pull that style into one shared function so the inner bar and the overlay can't drift apart.

Resize needs both helpers. Geometry moves, and the viewport height can change without the range changing, which would leave the page step stale. So `resizeEvent` re-places the overlay and then refreshes the range, and returns early when there is no overlay. A second call to the enabling method returns at once, as the fades version did. I'll give the overlay an object name so style sheets and tests can find it.

The header has to drop `EdgeFades`, `fades_` and the three fade queries in favour of a nullable `overlay_`, an accessor for it, and the two private helpers; a forward declaration of QScrollBar is enough there. Every caller of `useEdgeFades`, and anything that asks `fadesTop`/`fadesBottom`/`usesEdgeFades`, still needs a look and has to move to the new call. The background colour argument simply goes away. Existing tests built around the fades will need rewriting.

A test should pin these down. The accessor is null before the call and returns the same bar after two calls. The overlay is hidden when the content fits and shown when it is taller. Its range and value match the inner bar. Setting either bar's value moves the other. After a resize, the overlay sits flush with the viewport's right edge, is 6 px wide and as tall as the viewport, and its page step equals the viewport height.